Undo steps vanish once the program closes, and there is no way to see what was done to an event or go back to an earlier point. Users want a history of changes that records who made each one and lets them restore a chosen step, even after a restart.

Today every window command goes through Commands::pass, which calls edit::runCommand with the workspace, ui, step rule and change. Nothing says where the change came from, so a step cannot be recorded as made by the window rather than the command line or the server. runCommand is gaining a journal::Who argument. Here that means passing journal::Who::window() from pass. The command-line door and the server's applyChange pass their own Who, and the tests need updating to the new signature as well.

The window also needs a History command in the handler table. Unlike Undo and Redo it returns a Prepared step. It is named by edit::steps::restore, so a restore becomes its own undoable step instead of rewinding the history in place. The handler opens HistoryDialog::choose. If the user declines, it stops with Declined. Otherwise it runs edit::restoreStep for the chosen step. A test should check that the step name and the Who are recorded.